The netcam source code does not follow one layout. Some switch statements put each case label and its return on a single line. Constructor initializer lists are packed onto the constructor's signature line. Trailing comments in the headers are padded into hand-made columns. Some test lines run very long. The same parts of the code look different from file to file, so reviews of this code mix real changes with whitespace noise. Formatting should be brought in line with the project's usual brace-and-wrap style across the library and its tests. Behaviour must stay exactly the same.

In this file, `soundCodecName` and `problemText` are switches with each `case` label and its statement written on one line. The `NetworkSource::Impl` constructor puts its whole member initializer list on the signature line. The neighbouring files have the same habits. `classifyError` uses one-line cases. The header aligns trailing comments in `StreamInfo`, `SourceTiming`, `SourceSettings` and `SourceCallbacks` into columns. The tests have assertions and lambdas that run far past the width the rest of the code keeps to. None of this is wrong, but it is inconsistent, and any later edit tends to reflow nearby lines by hand.

I want one mechanical style that a formatter can reproduce, not a set of hand-kept tables. So every case label goes on its own line with the statement indented beneath it. Initializer lists break after the signature, with a leading colon and then one comma-led member per line. Trailing comments sit a single space after the code instead of being column-aligned. Long expressions wrap at a fixed width, with continuation lines indented or aligned under the opening parenthesis. One option would be to keep the compact case-per-line tables, since they scan well in `problemText`. But keeping them means exempting these switches from the formatter, and those exemptions decay. Uniform output wins.

The main edge case is keeping the edit purely about whitespace. In `problemText`, every string stays byte-for-byte the same, including the empty string for `Problem::None` and the fallback `return ""` after the switch. In `soundCodecName`, the `SoundCodec::None` case still breaks out to `"none"`. The `classifyError` switches keep their fall-through groups, such as the `GST_RESOURCE_ERROR_OPEN_*` labels, with the same default. `decodeWanted_ = settings_.decode` stays in the constructor body. The other pieces are a wrapped `volatile` touch expression and a `waitFor` lambda that now spans several lines. For those I need to confirm that the lock guard still scopes the same statements and that the streamed `<<` messages still attach to the same assertion.

There is no behaviour to test. The existing suites (network source, camera probe, error classification) should build and pass unchanged, and that is the check. I will also make sure no string literal got split or altered while the text was reflowed. The other files in the netcam directory probably need the same pass so the style is uniform, and that still needs a look.